When the program gets SIGINT, SIGTERM or SIGHUP (Ctrl+C in the terminal, a kill, or the terminal closing), it dies at once and skips the normal window close, even if a click is being handled. It should close the window as the user would, let any click in progress finish, and then end with that signal's usual exit status so the sender sees what it expects.

At the moment `run` builds `Form2`, shows it and returns whatever `QApplication::exec()` returns. No signal handling is installed, so these three signals kill the process with the default action. The form's cleanup never runs, and its files are not closed in the ordinary way. Calling `close()` from inside a signal handler is not allowed, so the handler may only write one byte to a non-blocking, close-on-exec socketpair. A `QSocketNotifier` on the read end wakes the event loop. The loop drains the bytes, keeps the first signal number and closes the window. Since that code runs only once control is back in the event loop, a click that is being handled finishes first.

I use `sigaction` with `SA_RESTART` so that interrupted system calls restart. If `socketpair` fails, the constructor returns early and the default behaviour stays. The destructor puts the handlers back to `SIG_DFL` and closes both descriptors. After `exec()` returns, `run` restores the default disposition and re-raises the caught signal, so the shell sees death by signal and not a plain return code. A test should send SIGTERM to a running instance and check that the window closes, the files are closed and the exit status is that of death by SIGTERM. It should also check that a second signal while the window is closing does not replace the first one caught.